Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and a few files have stray blank lines at the end. The sources should be brought back in line with the formatter so they read consistently and future diffs stay clean.

In the BMP size helper, BmpFileSize computes the stride times height, plus four bytes per written palette entry, plus kHeadersSize. It returns 0 when the sum exceeds the 32-bit maximum. The expression is split so that its first line runs past the column limit the formatter enforces. That is the only problem here. The arithmetic, the widening to 64 bits and the overflow check are all fine. I want the formatter's layout: break after the '=' and put each operand group on a continuation line indented by four columns. I don't want to invent a different manual wrapping, because the next formatter run would just undo it.

The same pass probably touches other files: long initializers, signatures, misaligned trailing comments and a stray blank line at the end of a file. Behaviour must not change. The existing tests for BMP file sizes, including the case that returns 0 on overflow, should still pass unchanged. No new test is needed beyond checking that the formatter reports a clean tree.